When an officer band loses its last man, it turns ronin but still keeps its master clan. That leaves an empty band counted as serving a clan. An emptied band should serve no clan, just like any other group left with no men, so roster normalization leaves a consistent state.

Today BushoGroup_EmptyBand_Clear sets the band's kind to GROUPKIND_RONIN, its head to -1 and its homeCastle to -1. It never touches masterClan, so the band still points at the clan it used to serve. Every other group that is emptied of its men appears to go through BushoGroup_Home_Clear, which probably resets both home castle and master clan together. I'll call that helper here instead of clearing homeCastle by hand. A second ad-hoc line for masterClan would be more code that can drift away from the shared rule. I still need to check that BushoGroup_Home_Clear really clears masterClan and has no other side effects on a band whose head is already -1.

For the test, I'll extend the fallen-castle normalize case. It adds an Oda officer as head of a GROUPKIND_SAMURAI band and marks him unplaced. After Roster_Normalize, the test expects no violations, the band's kind to be GROUPKIND_RONIN and its masterClan to be -1. The existing assertions about the ikki general, the stray officer and the yorioya stay as they are.